Applying a block's gain segments costs more than it should. Every channel works out the same ramp gains again, and every segment recomputes the amplitude it starts from, even though the previous segment already reached it. I want this path to do less work per frame and per segment. Its output must stay identical, to the bit, to stepping the same values through the ordinary per-block gain ramp, and it must end with the same applied value. The existing comparison only checks agreement to within 1e-6, so a silent drift could get through. It should demand exact equality.

Today ApplyGainSegments walks the segments and calls ComputeGainRamp for each one. It then loops over the channels, applying MulConst when the gain is constant and the single-channel MulRamp otherwise. Two costs repeat. The ramp's gains, start + step * float(first + i), are recomputed for every channel. The amplitude of parameter.AppliedValue is probably converted again at each segment, although the previous segment's target already is that amplitude.

I will do the ramp inline. I convert the applied value to an amplitude once before the loop and carry each segment's target forward as the next segment's start. A segment counts as a ramp only when its value differs from AppliedValue by at least 1e-20. When it does, I update AppliedValue. When it does not, the gain is scale times the value's amplitude, held constant. Non-constant segments go to a new vector routine that ramps all channels from the segment's offset and computes each gain once for each pair of them. It takes channels two at a time, skips null channels, and gives an odd one left over the plain single-channel ramp. Constant segments keep MulConst per channel. I keep the gain formula exactly as MulRamp has it: the float frame index is exact, so the results match bit for bit. Reusing ComputeGainRamp would bring back the repeated conversion.

Empty segments are skipped before any value is read, so they neither ramp nor change AppliedValue. The existing case with an empty segment should confirm that this still agrees with the stepped path. The segments test moves from ASSERT_NEAR to ASSERT_EQ. A vector-ops test checks that the multi-channel ramp equals the single ramp on each channel for 1 to 3 channels, lengths from 0 to 37, offsets 0 and 3, a null middle channel, and untouched frames around the ramp.